The folder scan only picks up JPG, BMP and GIF images, so folders of PNG, TIFF, WebP or HEIC photos come out empty. Users want an option to include these further formats. The choice should be remembered between sessions like the other settings.

Today FolderScan::ScanFolder walks a fixed array of three patterns, `*.jpg`, `*.bmp` and `*.gif`, and adds each matching group in that order. I make the extra formats opt-in and keep that default. Each added pattern is its own group after the three, so ordering stays predictable: jpeg, png, tif, tiff, webp, heic, heif. The catalogue carries an allFormats flag that the scan reads. Plain patterns then stay exactly as before when the flag is off. Case matters here. `c.PNG` and `i.TIFF` should still match, which probably relies on the existing matching being case-insensitive, and that needs a look.

The flag has to persist. readSettings and writeSettings gain an AllFormats key stored as "1"/"0", like Header and PageNumbers. Because of that, the settings-window test that lists every key written on close must now expect Settings/AllFormats too, sorted first. A scan test should pin the order with the option off and on, using mixed-case names.